Copying a file whose source is a named pipe, such as a companion file under the tool's folder that turns out to be a FIFO, can block indefinitely while waiting for a writer. A copy from a pipe should be refused at once with the usual copy error, and the existing target should be left untouched. A hang here stalls the whole tool with no diagnostic.

The copy path needs to refuse a non-regular source before it blocks on open. Opening a FIFO for reading with no writer blocks, so a plain open-then-read never returns. I'll have the copy reject anything that isn't a regular file, reporting it as FileCopyError with code 5, and never create the temporary "mor"-prefixed file next to the target. The FIPS config reader has the same risk. It currently opens the path with std::ifstream, and I'll switch it to ReadFileToStdString through FileLocation, catching failures and returning false. That way one rule covers pipes and devices, with no ad-hoc check per caller. The other read paths that open by name still need a look.

The test has to fail rather than hang if the fix regresses. I'll run CopyFileLocation on a std::async thread and wait at most 30 seconds. If the copy is still blocked, I open the pipe's write end with O_NONBLOCK so the reader's open returns, join it, close the writer and FAIL. Otherwise I check the error is FileCopyError 5, that "dst" still reads "old", and that no "mor" leftovers remain. This needs fcntl.h, chrono and future.